When the server runs under systemd with LoadCredential=, the TLS key and the directory's bind password arrive in $CREDENTIALS_DIRECTORY, but serve ignores them. Today the settings must name files the service user can read, so the secrets cannot stay readable by root alone. Serve should take the TLS key and LDAP password from the credentials folder when no setting names a file, and an explicit setting should still win.

Right now RunServe uses ServeOptions exactly as given: tlsKey and ldapPasswordFile come only from settings, and $CREDENTIALS_DIRECTORY is never read. I want a small step at the start of RunServe that fills in what is missing and then passes the options on. The key is filled only when tlsCert is set and tlsKey is empty. The password file is filled only when ldapUrl is set and ldapPasswordFile is empty. So nothing turns on TLS or the directory by itself, and a setting always wins. The credential names are "tls-key" and "ldap-password". The environment variable can be unset or empty, and the entry can be missing or not a regular file; in each of those cases I return an empty path and the setting stays unset, the same as today. When a credential is used, I log its path and never its contents. Doing this once at the top means every later reader of the options sees the same values.

A test should point the variable at a temp folder while serve is spawned. Given only --tls-cert and the LDAP settings, serve should start with HTTPS and bind to the directory without logging the password. Given an explicit --ldap-password-file holding a wrong password, that file should be the one used, and the bind should fail with Invalid credentials.